An engine download can be lost even though it finished. The engine makes its partial file beside its destination and, once the body is whole, moves it over the destination. If that move lands between the program's two looks at the engine's files, which a loaded machine can cause, the partial file is never recorded. The file then at the destination is not recognised, so the finished body is discarded or reported as failed. A file that may be the engine's should be saved on completion, and kept with its record on any other end. The destination's identity should also not rely on an inode that is later reused.

Today `destination_is_own` accepts any regular file on the name's device while neither `destination_inode` nor `partial_inode` is known. Once either is known, it accepts only a file whose inode matches one of them. `engine_download_created` records the engine's files when the engine says it has made them, but it looks at the destination and the partial file separately. If the engine moves its partial file over the destination between those looks, the recorded destination inode is the file that has just been replaced, and the partial file is never recorded. The file at the destination then matches neither inode, so `complete_engine_download` reports that the destination no longer holds the engine's file, and the discard path drops the body. There is a second weakness: the move frees the destination's original inode, and a file made later can receive it. Matching on the inode alone could then claim someone else's file.

I am turning the yes/no answer into three: own, not own, and unsure. A file of an unknown inode is surely not the engine's only when the partial file's inode is known; if it was never seen, the file may be that partial file moved into place. `complete_engine_download` then saves an unsure file. `discard_engine_download` leaves it in place and keeps the download in the record for a later start. I am not making the look atomic or retrying it, because the engine can move the file at any moment and no single look can rule the move out. To guard against inode reuse, I am recording the destination's birth time next to its inode, as is already done for the name and the partial file.

In this header that means a `destination_born_ns` field and a comment on the record format that names "destination_born". It also means a small identity type holding an inode and an optional birth time, with a check against a recorded pair, plus `regular_file_at` to look one up on a device. `own_partial` can then be written with the new helper, and the destination check can use the same comparison. The record writer and `apply_line` need the new key. An absent birth time still matches, so older records and file systems without birth times keep working. `own_files` needs to carry the unsure flag so that callers leave such a file alone.

A test should reproduce the race. The download step hook can move the body over the destination right after the step "engine file looked at". The test should then check that the body is saved under the final name and not reported as failed.